The CSV import builds its error messages for numeric columns by plugging a field name into shared templates. The Italian grammar is then patched by checking whether the name starts with "numero". This makes the wording for quantity and pin count hard to read, and it will break as soon as another numeric field with a different article or gender is added. I want each numeric field to carry its own complete, grammatical messages for missing, non-numeric and out-of-range values. The text users see today must not change. The pin-count column also needs test coverage.

Right now `numero` takes the field as a plain `QString nome`, such as "quantità" or "numero di pin", and builds the reason with `arg`. The defaults are "manca la %1", "%1 non numerica" and "%1 fuori dai limiti". Two of them are then overwritten when `nome.startsWith("numero")`, giving "manca il …" and "… non valido". So the article and the adjective agreement depend on a prefix test. A new numeric column, or any rewording, would need another special case inside the helper, and you cannot tell what a field's messages look like without running the logic in your head.

I'll give each numeric field a fixed set of three full phrases: missing, not a number, and out of range. These live as compile-time `char16_t` literals next to the helper, and callers pass the set instead of a name. I could keep the name and add a gender or article parameter. That still glues fragments together and would not cover "valido" against "numerica". Whole sentences per field are simpler and also easier to translate later. The quoted excerpt stays shared. It is ": \"" plus the first 40 characters of the token plus a closing quote, built in one small lambda and appended to the non-number and out-of-range phrases. The empty case has no excerpt, as before.

The resulting strings must match the current ones exactly: "manca la quantità", "quantità non numerica: \"…\"", "quantità fuori dai limiti: \"…\"", "manca il numero di pin", "numero di pin non valido: \"…\"" and "numero di pin fuori dai limiti: \"…\"". The callers in the field switch only swap their argument. The Pins branch still skips blank cells before calling `numero`, so an empty pin cell is not an error and leaves `Pins` at 0.

The existing tests already pin down the quantity messages. I'll add a case for a `Codice;Pins` header that covers a valid value, the word "otto", an empty cell and "1e99". The test should check the exact reasons with their line numbers: line 3 for "otto" and line 5 for "1e99", both reported as "non valido". It should also check that only the two good rows survive, with Pins 8 and 0. That "1e99" is classed as non-numeric rather than out of range depends on how `LeggiNumero` parses, so I should confirm that before fixing the expected text.